Several test helpers each write their own gtest printers for QString/QStringList and their own polling wait loops, and these copies disagree. The helpers should share one way of printing Qt strings in failures and one way of waiting, so that behaviour stays consistent.

In this acquisition test header, WaitFor polls its predicate against a steady_clock deadline and sleeps 2 ms between checks. The header also defines inline PrintTo overloads for QString and QStringList. Other test headers carry near-copies of these. Some print quoted strings, one prints unquoted text, and one is a file-static version. The waits differ too: one loop yields, and WaitInEventLoop spins QTest::qWait. A test program that includes two of these headers risks clashing PrintTo definitions, and any fix to waiting has to be made in several places. I will have each of these headers include a shared QStringPrinting.h and drop its local printers. WaitFor stays as a thin wrapper over a shared WaitUntil with TWaitPolicy::Sleep.

I choose the Sleep policy here because WaitFor waits on conditions that other threads of the test bring about. It should leave the main thread's events queued rather than run them. I will update the comment to say so. The seconds default stays at 60, and the return value still reports whether the condition held. WaitUntil has to return false when the limit passes. The includes of <chrono> and <thread> probably still serve other code in the header. Tests should check that WaitFor returns true once the predicate turns true, returns false after the limit, and does not run queued events.